When a recorder's data block arrives damaged, the upload retries by asking for the next block again. The recorder has already moved on, so the retry fetches the following block and records go missing from the file silently. Retries should refetch the damaged block, so the uploaded file stays complete.

Today blockWithRetries takes only the address, the reply buffer and its length. Before each attempt it waits, and it stops early if the dialog is closing. Then it just sends nextBlockRequest again. The recorder advances as soon as it sends a block, even if the line corrupts it, so a retry skips records. The fix is that every attempt after the first seeks back to the last record already in the file. The recorder then resumes with the first missing record. So blockWithRetries needs that ring offset and the seek reply length. If the seek itself fails, I move on to the next attempt. Re-seeking to the very first offset instead would not work, because the file has already consumed earlier blocks.

runSteps works out the offset. It starts from report.seekOffset, adds (written − 1) × step × 2·channels, and takes that modulo ringRecords × record bytes so it wraps. Tests should count the seek requests and the block requests. They should check that the retry's seek points at the eighth record. They should also check that no records are lost. The existing silence-test counts now change too.